The About box's visible text is hard-coded English and cannot be translated. This covers the Close button, the "Version", "Visit us at", "Email us at" lines and the "About …" window title. The rest of the interface is being made translatable, so this dialog should show translated text too whenever a translation is loaded, and fall back to the current English otherwise.

Right now TAboutBox builds its strings from literals. The Close button gets a plain "Close". In showEvent, the version, web, support and title texts are made by appending kVersion, kWebAddress, kSupportAddress and kProductName to a QString prefix. Nothing passes through the translation system, so lupdate never extracts these strings and a loaded translator has no effect. I'll wrap them in tr(), since TAboutBox is a QDialog and probably already has the translation context. For the composite strings I'll use "%1" placeholders with arg() rather than keep the concatenation. A translator then sees the whole sentence and can move the value, which matters for languages where the product name or address doesn't belong at the end. This matches the "%1 Options" title being adopted for the options dialog.

The product name label itself stays untranslated, and so do the object names. A test should check that the English output matches today's exactly, e.g. "Version " followed by the version and "About " followed by the product name. It should also check that an installed translator changes them.